When the auto copy writes beside a warehouse's target folder, it treats whatever sits at the name LastCopy.txt or DefaultLayout.ini as the file to write. Anyone who can write to that folder can put a link there, and the copy then writes through it into some other file. Those two files should always end up as plain files of the copy's own making, with whatever a link led to left alone. A schedule target the administrator deliberately reached through a link must still be written through, with the link kept. The dated copy of the old target should be made under its own name.

Today `WriteStatusFile` writes LastCopy.txt with a `QSaveFile` and reports failure only when the open fails; a failing `commit()` is ignored. As far as I know, `QSaveFile` resolves a link at its name and replaces the file the link points to. The layout file goes through `CopyFileChecked`, which probably also lands on whatever the target name resolves to. Both are plain files inside a folder that other accounts may be able to write. Someone there can leave a link named LastCopy.txt or DefaultLayout.ini, and the next copy writes the status line or the manager's layout into a file elsewhere. These two files should be replaced whole at their name. A link there gets swapped for a regular file, and what it led to stays untouched.

The platform layer's owned-temporaries code already knows how to put a file in place at a name without following what is there, so I'll use `ReplaceFileAtName` for both. I'll give it a hidden prefix, `.TarnwickAutoCopy`, so any temporary it leaves mid-write is recognisable and is not taken for a schedule. The status file keeps its meaning of "false when not put in place", now also covering the final step, which `QSaveFile` used to swallow. Callers probably already handle false, but I'll check that. For the layout I'll read the source fully and write only when the read finished without error, so a truncated read never replaces a good file. Its errors stay of no consequence, as before, so the small helper returns nothing.

The schedule files need more care. The database copy must treat two cases differently. The main copy onto the target, and the restore from the stamped copy, go over an existing schedule. That path may be a link the administrator made on purpose, and it must be written through in place with the link kept. The dated copy of the old target is a new name, and it should be created fresh rather than followed. So `CopyDatabaseFile` and the `copyDatabase` hook gain a kind argument: `OverSchedule` for the main copy and the restore, `ToName` for the stamped copy. On the datastore side, `SnapshotSqliteFile` now takes a descriptor for the file it made and checks that with `fstat`. Its WAL path opens with `SQLITE_OPEN_NOFOLLOW` instead of creating. That work belongs to the other files, but this file has to pass the right kind at each call.

Edge cases I'm keeping in view: a stamped copy that the source refuses still clears `stamped`, and any other failure still stops before the main copy. A main copy that fails because the target changed keeps its separate handling. The restore still runs only if the stamped file exists. I drop the now-unused includes, `CopyFileChecked.h` and `QSaveFile`, and add `OwnedTemporaries.h`.

Other changes follow from this. Every existing `CopyDatabaseFile` call in the datastore tests gains a kind. The failure-injection lambda in the branch test's hook takes the extra parameter.

A new branch test should build a target folder whose schedule is a link to a file in another folder. It should also place links named LastCopy.txt and DefaultLayout.ini pointing at files elsewhere, and when running as root, chown those links to nobody so they look like another account's. After a successful copy I want to see several things. The schedule name is still a link, and the real file now holds the source's jobs. Exactly one stamped copy exists, holding the old 5 jobs. The two planted names are regular files, and the files they led to keep their bytes. LastCopy.txt carries the success line, and the layout has the manager's contents. No hidden or plain Tarnwick-prefixed leftovers remain in the target.